Cancelling a build on the external builder can race with the builder reaping its child process, so the interrupt may hit a process id the system has already reused. A build that is interrupted before the server can handle interrupts also gets reported as an unexpected termination, when it should be reported as cancelled.

Right now `cancel()` reads the atomic `m_pid` and `m_busy` and calls `kill(pid, SIGINT)`. Meanwhile the worker thread, inside `running()` or `stop()`, may call `waitpid` and reap that child and only then reset `m_pid`. Each field being atomic doesn't close that gap, because once a child is reaped its id can be handed out to another process. A second problem: when `send` or `readReply` fails because our own SIGINT ended the process early, `request()` emits `kTerminatedText` and returns `BuildFailed`.

My fix is a single mutex. Every reap runs under it, in a new `reap(block)` helper that loops on EINTR and clears `m_pid`, and `cancel()` signals under it too. That way kill and waitpid can never interleave. `m_busy` and `m_pid` become plain fields, and I add an `m_cancelled` flag, which `cancel()` sets only when it actually signals. In the failure path, `request()` reads that flag under the lock and returns `BuildCancelled` without the error text. `start()` and `stop()`, including its final blocking wait after killpg, also have to go through the lock. Tests should check that a cancel during startup comes back as cancelled with no error message, and that calling cancel after the process has ended sends no signal.